A settings file can carry its own "effects=" line, and a damaged or hand-edited file must not be able to set the effect count that way. The count and the effect list should always follow from the enable switches. Otherwise a bad number could make the show walk past the effects that actually exist.

The damaged-files test already feeds the loader a [velmora] section with a non-numeric speed, an empty random, a bad enable3 and an overlong dir. It checks that each falls back to the rules' value and that dir is cut to 259 characters. What it does not cover is a stray effects line. ShowSettings.effects and EffectList should be derived from the enable switches, probably wherever the settings are validated after reading. Whether the loader today honours a file's effects value, or merely has no test guarding against it, still needs a look. If it honours it, I make the count come only from the switches rather than clamping the file's number. Clamping would still let the file's count disagree with what EffectList holds.

For the test, I add "effects=99" to the second damaged file, alongside the other bad keys. I then assert after loading that ShowSettings.effects is 39 and EffectList[2] is 4, which pins both the count and the list order. A short comment records that the count never comes from the file.